The stall-measuring e2e program swaps the main run loop with a bare global setter and clears it by hand afterwards. That setter goes away once the main run loop is read from the process Env. This program needs to install its timing run loop the way the other tests now do, scoped and restoring whatever was there before, so it keeps building and running.

Right now measureStalls builds a QtRunLoop, wraps it in a TimingRunLoop, and installs that with setMainRunLoop(&loop). After the watcher has stopped, the threads have drained and the log is closed, it calls setMainRunLoop(nullptr). mainRunLoop() is becoming currentEnv().runLoop() and the setter is being deleted, so this call no longer compiles. The other callers are moving to test::ScopedEnv, which overrides only the parts it is given and puts back the Env it replaced, so this file should do the same.

I hold the ScopedEnv in a std::optional and call reset() exactly where the old teardown cleared the loop. A plain local would only end at function exit, after MainWindow and AppController are destroyed. Those objects may still post to the main loop while they go away, so the reset has to happen at the old point and not later. The file needs <optional> and the ScopedEnv header. A test should confirm the stall measurements still run end to end, and that once the scope is reset mainRunLoop() returns the earlier loop.